The command-line diff can't read files that simulation codes often write. A cell holding "nan", "inf" or "-Infinity" is treated as plain text, so it can't be matched properly against its counterpart. Fortran output such as 1.5D+02 isn't recognised as 150 either, so numeric comparison and the digits-in-common figure fail on these cells. I want two opt-in switches on the diff command, --nan and --fortran, that read these forms as numbers. I also want --settings to pick both choices up from Tallir.ini, the same way it already does for CSV and the names line.

Today ParseDiffArguments knows the same, precision, tolerance, ignore, key, csv, names and git options, among others. With --settings it copies from the stored PrecisionSettings the precision rule, the digits, the absolute tolerance, csv and names. Nothing in that path describes how a cell's text becomes a number. The comparison now carries a NumberGrammar in CompareOptions.grammar, holding nanInf and exponentD, and PrecisionSettings now has matching nanInf and exponentD fields. So this file has to give users a way to set those two fields from the command line and from the stored settings.

I'll add two plain boolean options, "nan" and "fortran", and register them with the rest in parser.addOptions. Under --settings I'll assign options.compare.grammar from stored.nanInf and stored.exponentD, in the same block that copies csv and names. After parsing I'll OR each flag with the option that is set, as csv and names already do. That keeps the rule the help text states, "options here still win". Since these are switches that can only turn a reading on, "win" means a command-line flag adds to a stored value and cannot clear it. That matches how csv and names already behave, so I won't invent a negating form.

The help text has to describe the new readings. --nan reads nan, inf and infinity in any case, with an optional sign. A NaN or an infinity equals only its own kind and is "D" against anything else. --fortran reads D or d as the exponent letter, so 1.5D+02 is 150. The --settings entry should also say it now takes NaN and D exponents from Tallir.ini. I need to keep the column alignment of the existing help lines.

On testing, the compare tests already pin the grammar itself: "-nan" against "NAN" agrees, inf against -inf is "D", and "D5" and "1D" stay text under fortran. Here I want the end-to-end settings path. One file holds "1.5D+02 nan" and the other holds "150 NaN". They should agree only when both NanInf=1 and ExponentD=1 are stored, and differ when only one of them is. It would probably also be worth a case where --nan or --fortran on the command line alone makes such files agree without --settings. The option dialog and the writing of the NanInf and ExponentD ini keys belong to other parts of the project.